When a time box holds typed text that is not a time, the refusal shows the message, focuses the box and selects its text, but unlike the whole-number box it never switches to the tab page holding it. A refused time box should be brought into view the same way.

Right now TTimeBox::takeOrRefuse and TNumberBox::takeOrRefuse are near copies. Each one interprets the typed text when it is not refusable and clears mTyped. Otherwise it warns with ui::warning over the window, focuses the box and selects all. Only the number box calls its local bringForward, which walks up through QStackedWidget/QTabWidget parents. So a time box on a tab page that is not current gets the focus while it stays hidden. The prefix and suffix stripping in numberPart is duplicated as well.

I could copy bringForward into the time box, but that adds a third copy. The better fix is to move takeOrRefuse and numberPart into the shared TTypedBox template. It calls one refusal routine, and each box supplies only its message text. mTyped can then become private, and keyPressEvent calls takeOrRefuse directly. Both headers need updating. A test should put an invalid time on a non-current tab and check three things: takeOrRefuse returns false, the tab switches, and the box has focus with its text selected. It should also check that valid typed text is still taken and that prefix and suffix handling is unchanged.